If a random test or a parameter search throws partway through, the dialog stays marked as simulating. From then on it silently ignores every later test or search until it is reopened. The busy state should always be cleared when a run ends, however it ends.

Right now RunRandomTest and SearchParameters set m_shoe.m_bSimulating to 1 by hand before the work starts. They set it back to 0 only after the scoped block that holds the wait cursor and the run. RunRandomTest returns early whenever the flag is set. So if anything in the block throws, for example the background run, directory creation, the search or ShowTestResult, the reset is skipped, and every later attempt just returns. I'll add a small RAII guard, a nested class in the dialog declaration that takes a CShoeEngine reference. It sets the flag in its constructor and clears it in its destructor, with copying deleted. That ties the flag's lifetime to the same block as CWaitCursor, which already works this way. A try/catch in both functions would duplicate logic and be easy to miss on the next early exit.

Both call sites need the guard inside the block, with UpdateData(false) moved after it so the UI still reflects the busy state. In RunRandomTest the early-return check and UpdateData(true) stay before the guard. A test should make the run throw and then check that m_bSimulating is 0 and that a second run proceeds.